When a payroll or annex file is imported, the row verdicts leave out two things. A row whose insurance house code is unknown or empty is quietly saved under CAS_B, and its "EROARE" cell does not say so. A row whose text the file opening already found faulty still goes through the normal checks as if nothing were wrong. Each verdict should name the substituted house, and a row with damaged text should be refused with that reason.

Right now `ImportedHouse` maps any house code it does not recognise to "CAS_B". The verdict text built in `SaveEmployeeRow`, and the one built in the chunked planner's `PlanWrite`, holds only "added/updated" plus the sums note, so the user never sees that the house was substituted. I will add a `HouseNote` helper that returns a "; casa X necunoscuta, s-a folosit CAS_B" suffix, or a separate wording when the cell is empty. It returns nothing for a known house, for a literal "CAS_B", and for old codes such as CASHG or CAS_O that map to a real house. Both the row-by-row path and the chunk path must append it, or rows saved one by one after a failed chunk will read differently from chunked rows.

For text faults, `RowTarget` gains an optional pointer to the `ImportFile` the rows came from. `EmployeeRowRefusal` changes to take the whole target, so it can ask `TextRefusal(row)` first and only then run the cell checks. `SaveAnnexRow` makes the same check. The pointer may be null, so callers that do not set it keep today's behaviour. Every caller of `EmployeeRowRefusal` needs updating. Tests should check that the note appears on a row saved after a failing chunk, that an empty house gets its own note, and that known houses get none.